Some borderless or caption-less windows, like the report-summary viewer and the catalogue enlargement, show the program's name on their title bar because their title is empty. Their title bars should stay blank, as the product-sheet viewer already does, matching the intended look.

Qt fills an empty window title with the application name, so setting no title or an empty string makes the program's name appear. The product-sheet viewer already avoids this by setting its title to a single space. The report-summary viewer and the catalogue enlargement probably leave the title empty today, since the catalogue test currently expects an empty QString. I want one shared helper, TituloVacio, that returns the blank title. I'll switch VisorHojaProducto to it and use it in the other windows as well, so the space is not hard-coded in several places with different comments.

In this test, PaginaResumenCompleta_ResaltadaMientrasEstaAbiertaYD..., I'll check that the viewer's windowTitle is exactly " ". I'll change the catalogue enlargement test the same way. Each test should state why the title is a space and not empty, so nobody "tidies" it back to an empty string. The windows that set their title still need to be found and updated, which probably means the report viewer and frmCatalogo2.